The save benchmark's limit, the raw cost of putting back the rows a save stores, is measured on the program's own tables through the program's own connection. That floor therefore depends on whatever the program attaches to those tables and to that connection, such as the stored-form triggers the file carries for other tools and the connection's own settings. It is not a bare SQLite copy, and the save-to-limit ratio drifts whenever that machinery changes. The limit should measure the same rows copied the same way into plain tables over a plain connection, as the opening benchmark's limit now does.

Today the benchmark copies each table's rows for the return into a "copia_" table. It then times `Limite`, which runs BEGIN IMMEDIATE on `db.handle()` and, per table, deletes the return's rows and inserts them back from the copy with one INSERT…SELECT over the quoted column list, then COMMIT. All of that goes to the program's real tables, on the connection the program itself uses. The limit is meant to be what SQLite alone costs for the work the save does. It then divides the save's best run by that.

The trouble is that these tables are not plain. Schema gives them AFTER INSERT and AFTER UPDATE triggers that bring Yes/No and midnight dates to their stored form for other tools. The program's connection is now expected to run no triggers at all, because the database layer writes stored forms itself. So what the limit pays on the real tables depends on how that connection is set up and what the schema hangs on the table. Nothing in the benchmark controls either. I want a floor that does not move when that machinery moves.

I will give each table a plain twin named "limite_" plus the table's name, created from its `jet::TableDef` on a plain connection opened on the same file, `ConexionPlana(db.Name())` from LimitePlano.h. The opening benchmark is being changed the same way. To build the twin I need the definition, so `Tabla` keeps a `def`, filled in `CopiarGrabadas` where the column list is already built from `def.fields`. `PrepararLimite` creates each twin and fills it from "copia_" before any timing. That way the first timed DELETE has the return's rows to remove, just as the real tables do. `Limite` then takes the plain connection and runs the same BEGIN IMMEDIATE, DELETE with `Donde(ruc)`, INSERT…SELECT and COMMIT against the twins. The clock and processor-time measurement stays around the whole transaction. I prefer twins over reusing the real tables with triggers turned off on some connection. The twins carry nothing the program adds, so the limit stays a bare copy however the program's tables evolve.

A few things need care. The "copia_" tables are written through `jdb`, so they must be committed and in the main schema, not temporary, or the plain connection will not see them. That probably holds, but `Lookup` counts from the real tables, not from them, so I should confirm how they are created. `Donde(ruc)` filters on a column that must exist in the twin. Since the twin is built from the same `def`, it does. The plain connection takes a write lock, so the program's connection must not be holding an open transaction when `Limite` runs. The plain connection's sync and journal settings should match what the save runs at, or the ratio compares unlike things. That is worth checking in LimitePlano.h.

The header comment has to say that the limit now goes into plain twins on a plain connection. The call site must construct the `ConexionPlana` and prepare the twins once before the `kVeces` loop, and pass the connection instead of the handle. `Correr` may no longer be used here. If so, its declaration or include can go, but I need to check whether anything else in the file still calls it.

For tests, the schema side already pins that the program's connection reports triggers disabled and that every way it writes stores the stored forms. For the benchmark, a quick check is worth having. After a limit run, each twin should hold as many rows for the return as `t.filas`. The twin's columns should also match the table's definition, so the INSERT…SELECT by the shared column list never silently drops a column.